The sources have drifted from a single consistent style. Some files use one space before the closing `// namespace` comment and others use two. Some lines run far past the width the rest of the code keeps to. Short bodies are wrapped in one place and packed onto one line in another, and include blocks are not in order. This makes reviews noisy and any automatic format check fails.

I want every C++ source, including the terminal password-prompt test, brought into line with the project's formatter. Behaviour must stay exactly the same, so that later changes show only real edits.

The terminal password test is one of the files that has drifted furthest. The `count` lambda in `awaitOutput` is written entirely on one line. The anonymous struct holding `ending` and `signal` is declared inline with its table of four ways. The branch that either sends SIGTERM with `::kill` or writes the ending through `::write` is a brace-less if/else packed onto two long lines. The known-answer check for Hemligt7 runs well past the usual width, with its trailing comment on the end. The closing namespace comment has a single space before the slashes. The other sources show the same pattern: over-long expressions, trivial constexpr helpers wrapped over three lines, a `default:` label split from its return, and includes out of alphabetical order.

This is not a logic problem. It is the result of writing code by hand without running the formatter over it. So the fix is to run the formatter across the tree and accept its output, not to tweak individual lines. Hand-editing would fix the files I happen to look at and leave the rest inconsistent. A tree-wide pass gives the convention something to check against from now on. I keep this separate from any functional work so the history shows it as purely mechanical.

In this file I need to confirm nothing moves semantically. The if/else stays brace-less, with each branch indented on its own line. `ASSERT_EQ` still sits alone under the `else`, so its early-return behaviour inside the loop is unchanged. The escaped byte strings passed to `seen.find` must stay byte-for-byte identical. The "Hemligt7's known answer" comment now rides on the `<< seen` continuation line, which is fine, because it still annotates the same expectation. The struct reflowed across lines still has the same two members in the same order, so the aggregate initialisers keep matching.

Elsewhere, reordering includes is the one change that can break a build. A header that quietly relied on an earlier include would now fail to compile. The bench files that now list `bench/mail_text.h` before `cipher/key_stream.h`, or after the app headers, probably need a quick look to confirm each header includes what it uses. The blank line dropped after the Qt includes and the merged `default:` case are cosmetic.

No new test is warranted, because the goal is identical behaviour. The checks that matter are that everything still compiles and that the existing suite passes unchanged. That includes the pty test covering the answered prompt, Ctrl-C, SIGTERM and Ctrl-Z. If a format check exists in the build, running it should now report nothing. A second formatter run should produce no further changes, which shows the output is stable.